The Qt file and font dialogs can only be reached through imitations of the Windows common-dialog API. Callers fill OPENFILENAMEA and CHOOSEFONTA structures, pass NUL-separated filter strings and fixed byte buffers, and decode flags, offsets and a packed directory-plus-names result. This makes the Linux code, its tests and every fake awkward and easy to get wrong. The dialogs should instead take a plain request (title, initial directory and name, filter pairs, options, answer size limit) and return the chosen paths, or nothing on cancel. The user-visible behaviour of the dialogs must not change.

Right now the Qt tests for the file dialogs build an OPENFILENAMEA by hand. They set lStructSize, point lpstrFilter at a "文本\0*.txt\0全部\0*.*\0\0" string, hand over a 255-byte buffer through lpstrFile and nMaxFile, and set OFN_* bits in Flags. They then read back the return code of GetOpenFileNameA or GetSaveFileNameA, nFileOffset, nFileExtension, nFilterIndex and the buffer's contents up to the first NUL. A multi-select answer comes back as the directory, then NUL-separated names, then a double NUL. The font test does the same with LOGFONTA and CHOOSEFONTA, computing lfHeight through MulDiv and the screen's DPI. All of this goes through a DialogPlatform table of Win32-shaped function pointers.

The cause is that the abstraction sits at the wrong level. Win32 is only one backend, but every other backend has to imitate its memory layout and every test has to speak it. I want a DialogBackend with AskForFiles(FileRequest) returning std::optional<std::vector<std::string>>, and AskForFont(FontRequest) returning an optional FontChoice. FileRequest carries kind (open, save, open several), title, fileName, initialDir, defaultExt, the filter as already-parsed pairs, boolean options, and maxAnswerBytes. I could keep the struct table and add helpers around it, but then the byte layout would still be the contract that fakes and tests check. Putting the request at the centre lets the Windows backend do its own marshalling.

Filters change format too. FileDialog's text filters become "name|pattern|name|pattern", and a FilterPairs function parses them. NameFilters turns the pairs into Qt's "name (patterns)" strings, and it should get a table test of its own. It needs to cover a lone pattern like the job's "*.*", which shows as "*.* (*)" because "*.*" means every name. It also needs a pattern list split by semicolons with blanks around the items, a trailing pattern without a name, and an empty pattern or empty name, either of which ends the list. An empty filter gives nothing.

The edge cases have to be restated. A cancelled dialog gives std::nullopt, and the initial name still comes up as directory/a.txt. Open-several returns full paths in the order the user typed, b.log before a.txt, rather than a directory followed by names. The size limit moves from nMaxFile, which counted a terminating NUL, to maxAnswerBytes, which counts only the path. directory.size() + 5 must refuse "/a.txt" and one byte more must accept it. The multi-select test uses kMaxSelectionBytes from dialog_bytes.h. Choosing a filter initially now means ordering the pairs, since nFilterIndex no longer exists. The check that GetActiveWindow returns nothing off the window thread goes away along with GetActiveWindow. The owner test keeps checking that the parent is the active window and that the dialog is window-modal.

Outside this file, FileDialog gets options structs so callers can use designated initialisers. It also gets a backend_ member, and FontChoice probably moves into the request header. The job window test swaps DialogRecorder for a FakeDialogBackend that has canned files and an onFileRequest hook. The Windows backend, the recorder's other users, and the code that builds requests from OFN-style flags all still need a look. So does the cut of the initial name to kMaxPathBytes.

The tests should pin down the mapping from request to what is shown: the title, the directory, the filters as Qt shows them, the accept mode, and the ExistingFiles mode for several files. They should pin down the prompts: the file must exist, the create prompt without creating the file, the path must exist, and the overwrite prompt only when it is asked for. They should also pin down that the default extension is added, and that the answer is exactly the paths the user chose or nothing. For fonts, the request fields go in and the FontChoice comes back with pointSize 12, the style flags, and escapement 0.